Building a thumbnail of a camera JPEG currently means decoding the whole photo, even though most cameras store a small JPEG preview in the EXIF segment. For big photos this is slow and wastes work when only a small picture is needed. When a thumbnail is requested, the stored preview should be used if it is at least as large as the requested side and has the photo's proportions. If it is too small or padded with black bars to another shape, the photo should be decoded instead. Reading the full image must never return the preview.

Today DecodeJpeg always decodes the photo's own scan, even when options.targetSide asks only for a small picture. The EXIF APP1 segment often carries a ready-made JPEG thumbnail, and it is ignored. The natural entry point is the start of DecodeJpeg: when targetSide is positive, I first try the stored preview, and I fall through to the normal path otherwise. Reading the header alone is cheap. I save the APP1 markers, run jpeg_read_header, take the orientation, and let exif::Thumbnail pull the embedded bytes out of the first "Exif" marker that yields them. That needs its own setjmp frame with no destructors, like the existing decode core.

The preview is itself a JPEG, so the simplest decoder is DecodeJpeg again, fed through fmemopen with targetSide set to 0 so that it is decoded whole and does not recurse into the thumbnail path. I accept it only under three conditions. Its longer side must be at least targetSide, so the caller never gets an upscaled blur. Its aspect ratio must be within 2% of the photo's, because some cameras pad a 3:2 preview into a 4:3 frame with black bars. ApplyOrientation must succeed, since the preview follows the same EXIF orientation as the photo. I could instead inspect the preview's pixels for black bars, but comparing aspect ratios is simpler and catches the same case.

Edge cases: the stream may not start at offset 0, so I record ftell first. If the preview is rejected, I clearerr and seek back to that position so the full decode starts clean, and a failed seek means failure. A jpeg_decompress_struct must be destroyed even when setjmp fires, so I hold a small RAII cleanup outside the setjmp frame. Missing EXIF data, an empty thumbnail, or zero image dimensions all fall through quietly. I still need to check that the DecodeState layout tolerates the zero memset and that ReadThumbnail passes targetSide through.

The test builds a red photo and injects an APP1 segment right after SOI. The segment holds a blue 160×120 JPEG made with exif::MakePayload. A 1600×1200 photo should give blue at sides 100 and 160 and red at 400. A 1800×1200 photo with the same 4:3 preview should give red. Each output must fit within the requested side. ReadImage on the photo must return the full 1600-wide red picture.